When a pre-4.0 vCard holds an inline value marked as base64 (3.0 "ENCODING=b" or 2.1 "BASE64"), or a base64 data address, whose data cannot be decoded, the reader carries the property forward anyway. Written out again as a 4.0 line, that data comes out empty, and the user is never told. Such a property, a KEY for example, should be dropped. The contact's list of losses should name the property and its line number, so nothing disappears silently. The photo already reports its own trouble and should keep doing that, without being counted twice.

Today `inlineData` decodes base64 with `AbortOnBase64DecodingErrors`. When decoding fails it returns an empty `QByteArray` inside the optional, both for the ENCODING parameter case and for a data: address ending in ";base64". A caller cannot tell "decoded to nothing" apart from "could not be decoded". `Reader::finish` goes on to build `kept` through `normalized` for every property. For a 2.1 or 3.0 card that probably means rewriting the line as 4.0, so the undecodable payload turns into an empty value, and nothing is appended to `contact.lost`.

I would rather not change the return type. Existing callers of `inlineData` rely on it, and turning failure into `nullopt` would blur it with "holds no inline data". Instead I add an optional out-parameter, `bool* unreadable`, defaulting to null. That leaves every current call unchanged. A small lambda shared by both base64 paths sets the flag when decoding fails and still returns empty bytes, which also removes the duplicated decode-and-wrap code. Percent-encoded data: values cannot fail, so they never set the flag.

In `finish`, after the control-character check and before `normalized`, I call `inlineData` with the flag. If it is set and the card is not 4.0, I append a translatable message naming the property and `property.line`, then `continue` so the property is not kept. For a 4.0 card the line is presumably kept as it was written, so nothing is lost there and I skip the check. I exclude PHOTO when `!havePhoto`, because the photo path probably reports undecodable data itself. A second PHOTO, once `havePhoto` is set, gets the generic message. I still need to check that `havePhoto` really holds the state I assume at this point in the loop. The message takes two arguments, so it needs a translator comment.

Tests should cover a 3.0 KEY with ENCODING=b and broken base64: it is dropped, and the message carries its name and line. A 2.1 BASE64 value and a data:...;base64 value with bad data should behave the same. Valid base64 should still be kept. A 4.0 card with bad base64 should produce no such message. The first undecodable PHOTO should not produce the generic message.